Opening a book is slower than it needs to be. Before the first page can show, the viewer builds the side panel (contents, bookmarks and search) and the find bar below the page, even though none of them is visible at that point. These parts should be made once the first page has loaded, or earlier if the reader asks for them. A panel the reader left open last time should still appear when the window first shows.

Right now BuildPageArea creates findBar_ straight away and adds it to the page column. RunStartUp calls BuildSidePanel unconditionally once the book's folder is known. That builds a QTabWidget with three panes and inserts it into the splitter before the first page loads. The KeepPlace hookup on loadFinished also lives inside BuildSidePanel, so the reading place is only kept if the panel exists. My plan is to keep the page column's layout as a member, so the find bar can be added to it later. Every use of findBar_ then goes through a PageFinder accessor that builds the bar on first use. BuildSidePanel returns early if the panel already exists or bookFolder_ is empty, which makes it safe to call from Ctrl+Shift+F and Ctrl+D. The panel has to be hidden before splitter_->insertWidget, because otherwise it flashes into view when built late.

A one-shot connection on loadFinished builds the hidden parts and fills the contents, except in onePage mode. KeepPlace needs its own connection in RunStartUp. The panel is still built early when place_.panelShown is set. Tests that click FindBarSearchWindow before any page shows must first open the bar with ExplorerButton5, which probably goes through PageFinder. Tests should pin down that F3 and Shift+F3 work before the first load, that a saved open panel shows at once, and that the place is still kept when the panel was never built.